The incremental manager creates an error history at the end of every successful load and drops it again on reset. Nothing in the manager's own loading uses it. If allocating it fails, a set that otherwise loaded fine is reported with its own "no error history" error and the load fails. That object and its failure path should go away. Running out of memory while loading a backup set should instead be reported to the user as a load problem, once, like any other load failure.

At the end of LoadGenerations, CIncrementalManager either empties an existing CErrorHistory or creates a new one. A std::bad_alloc there is caught and turned into ManagerText::kNoErrorHistory (135). Reset() releases the history, and GetErrorHistory() hands out a pointer that is null until a load succeeds. Within the manager, nothing consults this history during loading. The only dependents I know of are the manager tests, which assert it is empty after a load and null after a failed load or a reset. Whether any other code calls GetErrorHistory still needs a search before I delete it.

This special case guards exactly one allocation with its own message id. Memory can run out anywhere in a load, so guarding this one spot is arbitrary. I would rather catch bad_alloc once at the CBackupSet level, around both Load and LoadArchiveAlone. That catch would release the creator, manager and archive and add a problem entry with the generic out-of-memory text. Keeping a per-allocation try in the manager would leave two ways of reporting the same condition.

So I remove errorHistory_, its accessor, the kNoErrorHistory constant and the include for the error history header. I drop the history's block from LoadGenerations and its line from Reset(). I also update the comment on Reset(), which should now say that only the archives and the management file close while the content and the INF items stay. The manager tests lose their GetErrorHistory assertions and keep everything else they check: message sequences, generation counts, and the management content surviving a reset and a reload.